At exit the render threads are never stopped and joined. The notify threads wait on their events without a time-out, so they stay blocked while the app shuts down. Shutdown should end every render thread cleanly, and only then should the capture be finished and MIDI closed.

Right now ExitInstance sets g_threadsRun to 0 and closes the audio device. Then it finishes the capture and closes MIDI. Nothing joins the poll thread or the two notify threads. The notify threads block on their events with no time-out, so clearing the flag alone does not wake them. They stay alive past the point where the comment says the render paths have stopped. I want a teardown step in the render code that clears the run flag, sets both notify events if they exist, joins all three thread handles and sets them to nullptr. Running it a second time must do nothing. The app calls every system function through AppServices, so this step needs an entry there too, filled in by RealServices. That keeps the app tests able to stub it.

In ExitInstance the call goes right after closeAudioDevice and before FinishCaptureAtExit, so the capture header is written only after the threads are really gone. Because the events might never have been created, the code has to check for null before setting them. The test should open at a period where the notify threads run, then close and end the threads. It should check that all three handles are null, call the end step again, and then recreate the threads so the tests that follow still work.